The assembler now has a way for a caller to ask for the shortest encoding of a line in a single call, and the benchmark does not measure it. Without a number we cannot tell what the shortest encoding costs against the first encoding found. We also cannot tell whether it beats the old approach, where a caller loops over every attempt and constant size itself. I want the benchmark to time both ways over the same corpus the plain assemble benchmark uses. The summary at the end should print their rates next to the existing figures, along with their cost relative to plain assembly.

The benchmark file already has BM_Assemble, which records a lines-per-second rate in gAssembleRate, plus disassembly and NASM benchmarks. After benchmark::Shutdown, main prints a summary from these globals. Nothing in it exercises the new AsmShortest option, which the public header describes as searching every fitting row with one-byte displacements and immediates wherever they fit, ignoring attempt and constSize. The core keeps the first of equal lengths and ends the search on a row that cannot be encoded. Since that option exists to replace a caller-side loop, the benchmark should show both how fast it is and how fast the loop it replaces is.

I'll add one templated benchmark with a bool parameter. The false instance calls AssembleWith once per command, with attempt 0, constSize 0 and the options plus AsmShortest. The true instance runs a caller-side walk. Both use the same tool options, AsmAnyAddress | AsmBareNames32, because that is what the command line passes. A template keeps the timing loop identical between the two, which makes the comparison honest. I'll register it twice under readable names, BM_AssembleShortest and BM_AssembleShortestWalk, with the same unit and MinTime as BM_Assemble. Like BM_Assemble, it measures its own wall time with steady_clock, stores the rate in a global chosen by the parameter, and reports items processed. If the corpus is missing, it skips with an error. It calls VB_SetOptions(0, 0, 0, 1) before timing, so the options are set up before the first line is assembled.

The walk copies what a caller without the option does. First it assembles with attempt 0 and constSize 0, and if that fails it returns the failure. Then it loops over attempts and the four constSize values, skipping the pair it already tried. It keeps a candidate only if it is strictly shorter, so the first of equal lengths stays, as the option's comment describes. The outer loop needs an end, because nothing tells the caller how many attempts a line has. It stops on the first attempt after 0 where no constSize fits, and a hard cap, kWalkAttempts at 16, bounds it anyway. That stop rule is a guess at what real callers do. What matters is that the walk does at least the work a real caller would.

There are edge cases. A line that fails to assemble still has to be counted, so that both variants process the same number of lines. DoNotOptimize on the model keeps the compiler from dropping calls whose results are otherwise unused. The candidate model is fresh on each try, so a failed attempt cannot corrupt the best model kept so far.

In the summary I'll print the shortest rate with the walk rate beside it. I'll also add two ratios, gAssembleRate divided by each, printed only when both rates are positive, in the same style as the existing ratio lines. A comment will explain that a value above 1 means the shortest search is slower. If the benchmarks are filtered out, the rates stay zero and those ratio lines disappear, but the rate line itself still prints zeros, just as the other rate lines do.

This is a benchmark, not a correctness test. Even so, the walk and the single call should agree on length for every line in the corpus, and a test elsewhere should pin that down. The other pieces of this work probably matter for the timings: the minimal length per row, the hashed word lookup, and not clearing the token text for every line. It is still worth checking that the walk's stop rule does not end early on lines whose later attempts would fit.